On Linux, a disk image attached as a loop device (for example a mounted .iso or .img) cannot be ejected. The device lookup gives up because udisks has no drive behind such a disk, so the eject option never appears. File managers handle this by unmounting the image's filesystems and detaching it, and we should do the same. Separately, when an eject fails we only learn that it failed. The caller should get the reason from udisks, including whether the device was busy, so it can tell the user something useful.

Today the volume API builds a LinuxDiskDevice only when `drive_object` finds a udisks drive for the mount's block object. The device keeps that drive path as a plain string. `parent_removable` reads the drive's CanPowerOff flag. `disk_removable` reads Ejectable or Removable. `request_eject` first unmounts every mounted filesystem whose `sysfs_disk` matches this disk, then calls PowerOff or Eject on the drive. A loop device has no Drive object in udisks, so `drive_object` comes back empty and the lookup returns nullptr. For an attached image there is simply no device, so no eject is offered.

The fix is to let the device stand for one of two things: a real drive, or a loop device. I'll hold that as a `std::variant` of the drive path string and a small `Loop` struct carrying the whole-disk block object. A nullable drive plus a separate block path would also work, but the variant makes the two cases exclusive and forces each method to say what it does for a loop. For a loop device, `parent_removable` is false, since there is no parent to power off. `disk_removable` is true, because detaching the image is always possible. On eject, after the same unmount loop, I call Delete on the org.freedesktop.UDisks2.Loop interface of the whole-disk block object instead of Drive.Eject. That is what file managers do. Because the eject node passed in does not matter for a loop, the PowerOff-versus-Eject choice applies only to the drive case.

In the lookup, I compute `sysfs_disk` once and still try `drive_object` first. If there is no drive, I build the whole-disk block object from the disk's file name. The mount may be on a partition such as loop0p1, but udisks puts the Loop interface on the whole disk. I only accept it as a loop if reading its BackingFile property succeeds. Without that check, any drive-less block device would turn into a "loop" whose Delete would fail, and the menu would offer an eject that cannot work. Anything else still returns nullptr as before.

The second part is error reporting. `no_option_call` already returns an expected whose error carries `busy` and `text`. Until now, `request_eject` flattened that into a bool. I'll change its return type to an expected of void or a refusal value holding the busy flag and message, and pass along the first failure, whether it comes from an Unmount or from the final Delete, Eject or PowerOff. Because this changes the `DiskDevice` interface, the base class, the other platforms' implementations and every caller of `request_eject` need updating. That is probably where the busy-versus-other message gets chosen. I also need `<variant>`.

Edge cases: a loop image with several partitions mounted is covered by the existing loop, since every partition's `sysfs_disk` maps to the same disk. If the image's filesystem is busy, the unmount refuses and the busy flag comes back without trying Delete. A loop device that is attached but has no mounted filesystem never reaches this code, because the lookup starts from a mount.

A test should check these points. A mount on a loop partition yields a device whose eject calls Loop.Delete on the whole-disk object. That device reports not parent-removable but disk-removable. A block device with no drive and no BackingFile still gives no device. A busy Unmount produces a refusal with busy set and the udisks message, without calling Delete. A real drive still gets PowerOff for the parent node and Eject otherwise.